The measurement controller's signals are named after what one particular window does with them: reset the info panel, reset the LEQ bar, prepare displays, repaint the top bar, and so on. The controller should not know about panels and bars. The names also mislead. The "start panels" and "top bar" signals both lead to the same info-panel repaint, and a new UI could not tell from a name when it fires. I want each signal named after the step of starting or stopping a measurement at which it fires. The UI wiring should decide what each step means on screen, and the visible behaviour and the order of the steps must not change.

Today MessungStarten and StopMessung emit signals on shown_ whose names describe screen work. These are resetInfoPanel, resetLeqBar, prepareStartUi, prepareDisplays, showLeqFields, repaintStartPanels, prepareStop and repaintTopBar. The window side in AppServices::ShowMeasurement connects each one to the display action its name already promises. The runner does the same with showReadiness, showSpotSearch and showRunningFile. The controller therefore encodes decisions that belong to the view. For example, it has two different signals, repaintStartPanels and repaintTopBar, that end in the same emit of displays_.repaintInfoPanel().

The fix is to rename the signals after what has happened in the controller. The renaming follows each emit's position. startBegins fires after the power-supply check and before the web time sync. inputTakenForStart fires after StopFindPeak, right before the input assignment is latched and the input mode set to 1. startConfirmed fires after the event lines are cleared. measuringEntered fires once the status is 2 and the LEQ display values are reset. calibrationCheckedAtStart fires after CheckCalData. startEnded fires on every way out of a start. stopBegins and stopEnded bracket the stop. I also considered leaving the names and only adding comments. That would keep the controller speaking in terms of one UI's widgets, so renaming is the better choice. I also considered merging the two repaint signals into one "running changed" signal, but that would lose the distinction between start and stop that a listener may want. Instead the wiring gets one repaintTopBar lambda that both startEnded and stopEnded use, with a comment that the top bar follows each end of a start or a stop.

startEnded has to be emitted on every path that leaves MessungStarten after startBegins. Those paths are the dead-input return, the warning-problem return, the refused confirmation (which may open EnterProtocolData), the failed ValueLayer, and the successful end. Each of these already emits repaintStartPanels, so a mechanical rename keeps them all covered. I must not miss one, or the info panel stays stale after an aborted start. The early return true at the top comes before startBegins, so it correctly emits nothing.

The connections in ShowMeasurement must move to the new names, and the handlers must do exactly what they did before. startBegins resets the info panel. inputTakenForStart resets the LEQ bar and sets canSetForeGround. startConfirmed hides the tray icon and repaints. measuringEntered sets the measuring caption and turns the idle menus off. stopBegins clears canSetForeGround. The runner's signals get the same treatment: readinessEvaluated from EvaluateStatus and SetStatusId, spotSearchBegun from BeginFindPeakMode, and spotSearchEnded carrying RunningProtocolFile() from EndFindPeakMode. The MeasurementSignals declarations need these names too. Any other listener in the project still needs a check.

I am also making related cleanups on the runner and engine side at the same time. One is dropping the recording forwarding and level-status pass-throughs in favour of RecordingSettings(). Another is removing recordings from the tapped engine view. Those are separate from the rename, but they touch the same wiring.

The existing test StartAndStopShowTheirStepsInOrder should connect to the new signal names. It can keep its old labels such as "info panel" and "top bar", so the recorded sequence, including "viewer closed" from CloseProt, still matches the expected order exactly. That pins down that the rename changed neither which steps fire nor their order during a successful start followed by a stop.